Three windows (the main window, the NPC package builder and the skin picker) each turn a drop of files into local paths with their own copy of the same loop. Any fix to how dropped files are read then has to be made three times and can drift between windows. Every window should read a drop the same way, from one place.

In frmCreateNPCpackage::dropEvent I walk event->mimeData()->urls(), keep only the URLs where isLocalFile() holds, and convert each with toLocalFile().toStdString(). frmMain and frmSkinPicker have the same four lines. If the rules ever change, for example how non-local URLs or path encoding are handled, three copies have to stay in step. I'll move the loop into one helper, app::shell::droppedFiles, which takes the QMimeData by reference and returns a std::vector<std::string>. Each dropEvent then calls it, and I can make the result const because nothing changes it afterwards.

The rest of each handler stays as it is. acceptProposedAction is still called. The empty check and the deferred takeFiles via QTimer::singleShot remain in this window and in the skin picker, and frmMain keeps its package-opener lambda. A test of the helper should cover three things: non-local URLs are dropped, the order of the URLs is kept, and mime data with no URLs gives an empty vector.